A figure can only be rendered at its on-screen size, at twice the screen's resolution. Anything that shows a figure smaller or larger than the screen, such as a printed or PDF page of the theory reader, has to rescale that picture afterwards. Shrinking it that way breaks chart curves into dashes and blurs the text. What is wanted is a way to get a figure drawn to fit a given size and pixel ratio, with its proportions kept, centred, on the window's colour, and still crisp at small scales.

Today `Render` makes one image: the figure painted through `FigureDrawing::paint` at a fixed doubled resolution. A caller that needs another size must scale that bitmap itself. Scaling up gives blur. Drawing straight at a small scale is worse, because thin curve segments land at fractions of a pixel and come out broken. I want a companion, `RenderToFit(size, pixelRatio)`, that takes a target size in device-independent pixels and returns an image already laid out for it.

The scale is the smaller of the width and height ratios, so the shape is kept. I clamp the pixel ratio to at least 1, and I never paint at less than the figure's own resolution: the paint scale is the larger of scale×ratio and 1. I paint into a premultiplied ARGB image with antialiasing, text antialiasing and smooth pixmap hints. Then I reset its device pixel ratio and scale it smoothly to the fitted pixel size, rounded. When the fit is larger than the figure, the scaled step is only rounding, so enlarging stays vector-sharp. Last, I centre the result on a canvas of the requested size times the ratio, filled with the palette's Window colour, and tag that canvas with the ratio. This needs `<algorithm>` for min and max. Empty inputs, either the requested size or the drawing's size, return a null image, which also avoids dividing by zero. The header needs the declaration with a comment.

A test should check that the returned image's pixel size is the requested size times the ratio, rounded up, and that its device pixel ratio is the clamped ratio. It should check that the margins carry the window colour on the axis with slack. It should also check that an empty size gives a null image. Probably the document-printing path is the caller that needs a look next.